The game helpers (bonuses, limit helpers, chain bombs, bonus chips, the gold panel) reach directly into the level object. They include its flow header, bump its busyCount field by hand and read its mode field. This ties helper code to the level's internals. Helpers should instead go through a narrow interface for holding and releasing busy and for reading the busy count and mode, so the level's internals can change without touching helper code.

Today levelBusy() reads level->busyCount straight off the GameLevel that currentGameLevel() returns. PassiveBonus::run increments busyCount directly, yet onSceneEffectFinished already releases through releaseBusy(). So the raise and the release go through different paths: raw field access on one side, a method on the other. That asymmetry repeats in the flying limit helper, the chain bomb, bonus chip fusion and the gold panel's shop. The gold panel's code also reads level->mode directly.

I'm narrowing what helpers see to a HelperLevel view that offers holdBusy(), releaseBusy(), levelBusyCount() and levelMode(). That lets this file drop its include of flow/game_level.h. It probably also means currentGameLevel() has to be declared to return HelperLevel* somewhere the helpers already include, which needs a look. Every helper call site moves at once, so no raw increment remains. Raises and releases must still pair one to one: one hold in run(), one release when the effect finishes. A test should check that levelBusy() returns to 0 after a passive bonus finishes. It should also check that levelBusy() returns 0 with no current level.